When saving the receipt title fails and the settings file cannot be restored, the error shown should include the database error text exactly as reported. The message should still name the settings file path and tell the user to check the printer.

In the restore-failure branch of saveReceiptSetup, the code builds its message by running QString::arg over a template, passing both e.message() and settingsPath. The template is also oddly split, with "%" and "2" in separate adjacent literals, which makes the placeholder easy to break and hard to read. The database message is text we don't control and may contain percent signs or sequences that look like placeholders. I would rather not route it through arg's substitution rules at all than reason about how multi-argument arg treats such text.

So I concatenate the message directly. The fixed prefix "小票标题没有保存：" comes first, then e.message() appended as-is. After that comes a separate literal with a single %1 that only settingsPath fills. This matches how the plain fallback return a few lines below already appends e.message() without formatting. The wording of the message is unchanged. A test should use a DbError whose message contains "%1" or "%2" and force restoreFile to fail. It should check that the returned text holds that message verbatim and that the path appears once.